The update, self-update, verify and repair commands each repeat the same startup steps. Those steps are parsing options, routing library messages, installing the interrupt handler, and building a printer and session. The copies can drift apart. Put this startup in one place so every command starts the same way and returns 2 on bad options.

Today runUpdateCommand, runSelfUpdateCommand and the static runCommand behind verify/repair each do the same steps in order. They build a HostOptions and parse it against the command name, returning 2 if that fails. They call routeLibraryMessages with the verbose flag and then HostSession::installInterruptHandler. Last, they construct a ProgressPrinter on out with the json flag and a HostSession over it. Only the final step differs. That is GameUpdater::run, selfUpdate, or verifyOrRepair with its repair flag and bad-file list.

I plan a static HostSession::runCommand that does the shared steps and takes a std::function callback for the command-specific step. A lambda captures what varies, such as repair. This is simpler than a base class or template per command. The header needs <functional> and forward declarations of QTextStream and HostOptions, and the .cpp must include HostOptions.h. A test should pin down that bad options still return 2 without running the body, and that the body's return value passes through unchanged.